Log messages that happen to contain Qt-style placeholders such as %1 or %2 should appear in the log file exactly as written. Nothing covers this today, so a logger that filled those placeholders with its own values could go unnoticed and garble user-visible messages.

The child process in runChild emits a fixed set of messages at each level. linesAndLevels then finds the formatted lines in the log file and on standard error. None of those messages contains a percent sign. The logger builds each line from a level tag, the message text and a source location in parentheses. If any step uses the message itself as a QString::arg template, literal %1 or %2 in the text would be replaced. That needs a look in the logger. The test should pin the behaviour down either way.

I add one qInfo call to the child. It goes through printf formatting, so I write %%1 %%2 to get a literal %1 %2 into the message. In the test I search for the line's prefix up to the opening parenthesis, "[INFO] placeholders %1 %2 stay as written (", without any .arg call. That way I don't assume a particular file or line number, only that the text comes through unchanged and a location follows it.